The synthetic side-view cart has the entry code, the elevator exit and the door exit, but no routine for leaving an area to the outside. Tests cannot yet drive that exit. The cart needs it. It should compute the map row and column beside the area's entrance from the area's record and the current terrain, then advance the game mode. Every path must take exactly the cycle count the tests expect, and its few code bytes must sit at fixed places so a test can patch them.

Today the side-view section of the cart has no going-outside code, only the entry code and the elevator and door exits. The routine I am adding starts by clearing E_0709 and HAZARD_COUNT_075B and loading E_RECORD into Y. It takes the row from the first record table when that byte is nonzero. Otherwise it picks one of two fixed rows, depending on whether the column byte equals the second code constant. The row, masked to seven bits, goes into $73, and the column, masked to six bits, goes into $74. If bit 6 of the flag table is set, the entrance needs an offset. Below terrain 4 the column moves by one. From terrain 4 up the row moves by one. Then, depending on bit 7 of the row byte, either the terrain value (divided by four on the big side) or PROBE_STEP is decremented, and if the result is nonzero the coordinate is stepped back by two. All paths end by calling the routine at $FFC5 and incrementing GAME_MODE.

The code bytes stay as immediates at fixed offsets so the test can overwrite them, and the header comment must list them. I use BNE instead of JMP after the first constant to save space. Because of that, the byte at $CCB0 must stay nonzero, and the comment has to say so. The reference cycle count includes cycles that no logical step accounts for. I pad those with NOPs and with a JMP to the next instruction, which adds three cycles where a NOP would add only two. I place the big-terrain branch within reach of its conditional branch. The far exit goes into the previous page, so the page crossing supplies the one odd cycle.

Tests should cover each path: a nonzero row byte, each fallback constant, flag bit 6 clear, small and big terrain, both bit-7 sides, and a decrement that reaches zero versus one that does not. Each test should check $73, $74, GAME_MODE and the exact cycle count, and should also use patched code bytes.